The command-line tools, telspr-demo and telspr-import among them, each carry their own copy of the same startup code. Each sets the application name, switches the option parser's built-in texts to Russian, defines a -h/--help option, reports parse errors with a "Справка: … --help" hint and exit code 1, prints help with exit code 0, and writes UTF-8 output to stdout or stderr. The tests that launch these programs also each define their own way of running one. The tools should share one common startup and output path, so they behave the same and a fix to one applies to all. Help, errors, messages and exit codes must not change for users.

Today telspr-demo's main builds everything by hand. It calls QCoreApplication::setApplicationName, then useRussianTexts so the parser's own help and errors come out in Russian. It creates a QCommandLineParser with the description and a help option, and adds that option next to city, personal, seed, force and connection. After parser.parse it prints errorText plus a "Справка: telspr-demo --help" line to stderr and returns 1, or prints helpText to stdout and returns 0 when help is set. A local printTo helper sends QString text as UTF-8 through fputs and flushes. telspr-import has the same code, changed only by its name in the application name and the hint. This duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I am moving this into a small shared class in tool_command.h. ToolCommand takes the application, the tool's name and the description. It sets the name, installs the Russian texts, sets up the parser with the help option, and exposes the parser through parser() so each tool can still add its own options and positional arguments. Its parse() returns an optional exit code. It is empty when the program should go on, and it is 1 or 0 in the error and help cases, so main shrinks to "if (const std::optional<int> done = command.parse()) return *done;". The static ToolCommand::print replaces printTo, so both tools write output the same way.

I could instead have written one free function that does everything and returns the parse result. I prefer the object because the tool needs a live parser between setup and parsing to register its own options, and the help option must exist before parse runs. Holding both in one object keeps that ordering in one place. The header probably has to bring in QCoreApplication, QCommandLineParser, cstdio and optional. That is why the tool can drop its own includes and use std::optional, QCoreApplication and stdout through it. I need to confirm that tool_command.h really provides these and does not just happen to include them by chance.

The parser setup needs some care. The tool must not register help itself any more, so addOptions now lists only city, personal, seed, force and connection. If help were registered twice, the parser would complain about a duplicate option. The description string is the same text, only split differently across source lines. I have to check that the re-split pieces still join to exactly the old text, with newlines in the same places. The exit codes stay as they are: 2 for DemoFileExists, 1 for Error, 0 on success. The messages themselves do not change.

On the test side, the demo and import tests each define a Run struct and a QProcess launcher. The import test waits 120000 ms and the demo test waits 60000 ms, and the demo's struct has no stdout field. I will replace both with a shared runTool in tool_run.h that returns a ToolRun with exitCode, out and err. The demo test passes 60000 explicitly, which keeps its timeout. The import test relies on the default, which should probably be 120000 to match its old wait. I need to check that default when I write the helper.

The existing tests should pin the behaviour down. They already check that an existing file gives exit code 2 and names tel.dll, that --force works, and that the server path refuses a second fill. I would add one check for a bad option: exit code 1 and the "--help" hint on stderr, with empty stdout. I would add another for --help: exit code 0 and the tool's description on stdout. Both should run for each tool.